The platform interface is gaining a way to hand web addresses to the desktop and to show message dialogs and file choosers over a window. The test double for the platform cannot satisfy that interface yet, so tests no longer build. Tests also cannot see which addresses were sent out, and they cannot drive dialogs or pickers. They also cannot get back from a window handle to the fake window behind it, the way they already can for web views. This matters because code that opens links, asks questions or picks files needs tests.

The fake platform today makes web views and windows. It keeps each fake in a list, and for web views it also records the handle it gave out, so webViewBehind can map a handle back to its fake. Windows get no such record. makeWindow pushes the fake and returns a WindowHandle without remembering the pointer. The Platform base now declares openURI, dialogs() and filePicker() as pure virtuals, so the fake has to implement them or it will not build.

For openURI I only record the string in order and open nothing. Tests can then assert exactly what went out. The scheme filtering the interface promises is done in the GTK implementation; I don't repeat it here. The fake keeps every address it is given, so if a caller's own filtering needs testing, it is tested at the caller. dialogs() and filePicker() return a FakeDialogs and a FakeFilePicker held by value as members. Typed accessors fakeDialogs() and fakeFilePicker() let tests script answers without casting.

For windowBehind I copy the web-view pattern. I keep a parallel windowHandles_ vector that is filled in makeWindow, and the lookup returns the fake only when it has not been released. A released window then resolves to nothing, even if its address gets reused. The WindowHandle also has to forward the new window calls: active-change, close-request, frame and screen. Tests should pin down several things. openedURIs keeps order and duplicates. windowBehind returns the right fake for each handle and null for a foreign or released one. The dialog and picker references stay the same object across calls.